Several test files each build a zeroed DSM service request record by hand: memset, then set index, action, appId and aidMthFlg. This file has its own local helper for it, and the others copy the same lines. The copies can drift apart, and the shared test harness has no one place to build that record. The tests should all get this record from the shared test support code, with no change to what any test checks.

In this client test file, a local serv_req(index, action, aid, all) zeroes a tDMEDSMServReq and fills four fields. It is used by register_aid and by the RequestsGoOutAsTheCoreExpectsThem test. Other test files repeat the same body: the reg and upd helpers in the MIB tests and the sreq helper in the DME call tests. I am putting one helper, serv_rec, in the harness in v2xtest, defined next to dsm_serv_req with all defaulting to 0. The name serv_rec suits it because it builds a record. It also avoids confusion with dsm_serv_req, which builds the wire bytes the core expects. Having both records and expected bytes in one header keeps the pairing clear. Here I delete the local function and call serv_rec at both call sites. Since the file already uses dsm_serv_req unqualified, the harness namespace is probably already visible here, but I will check how this file resolves that name. The MIB test files need a using declaration or the v2xtest:: prefix.

Behaviour must stay identical. The helper zeroes the whole struct first, so padding and any other fields are still zero, and the argument order (index, action, aid, all) matches the old local one. register_aid still expects a 17-byte message sent to the core. The comparison with dsm_serv_req(3, DME_ACTION_ADD, 0x1234, 1) still pins the encoding. No new test is needed: the existing tests passing unchanged is the check that nothing moved.